In some interface languages the search box's grey hint turns into boxes, because its script has no italic face. Automatically added transaction rows have the same problem, since they are shown in italics. Text should be italic only where the italic face can draw it. Elsewhere it should stay upright so users can read it.

Right now TSearchBox::setGrey switches italic on whenever the hint is shown, whatever the text is. TransactionsModel::extraData does the same for rows with atid > 0 when m_italicAutoRows is set: it returns the application font with setItalic(true). When the italic face lacks the glyphs for a script, that text shows as boxes instead of letters. The fix needs a font choice that depends on the text. I want one shared helper, ItalicWhereItDraws(font, text), that returns an italic font only if the italic face covers every character and the plain font otherwise. Both callers can use it: the search box passes m_hint, and the model passes the cell's displayText. Patching each call site separately would mean writing the coverage check twice.

The test can't rely on whatever fonts the build machine happens to have. A private-use character such as U+10FFFD stands in for a script the italic face lacks. The test should check that "Search..." comes back italic and that a string containing that character does not. It should also check that a TSearchBox whose hint holds the character still reports showsHint() after showHintIfEmpty(), with its font left upright.